The exchange-format plug-in that reads and writes files through the Open Asset Import Library is tied to that library as soon as the plug-in loads, even when no such file is ever opened. If the library cannot be loaded, these formats cannot be used at all. Instead, the library should only be loaded the first time one of these formats is actually read or written. If it cannot be loaded then, that read or save should fail with a clear error message. Reading and writing should otherwise behave as they do now.

Right now the parser file includes the library's headers and calls it directly. `Read` builds an `Assimp::Importer` and tells it to drop points and lines through `AI_CONFIG_PP_SBP_REMOVE`. It installs a `ReadProgressHandler` that wraps a `ProgressScope`, reads with `kImportSteps`, and checks for cancellation after loading, because most loaders ignore a refused update. It then converts the result with `sceneFromAssimp` and calls `CheckoutImport`. The write path finds the `WriteFormat`, converts with `sceneToAssimp`, and exports with `format->exportId`. Both paths catch `std::exception` and report it through `SetIoError`. Because the parser code itself uses the library's C++ classes, the plug-in binary is bound to the library when it is linked, and nothing can stop the library being pulled in early.

The cause is simply where the calls live. Every use of the library sits in the same place as the parser. To load the library lazily, every use of it has to move behind a boundary that the parser reaches only at run time. I am moving the importer setup, the progress handler, the conversions and the exporter into their own source file. That file exposes two `extern "C"` entry points, `vex3d_assimp_read` and `vex3d_assimp_write`. The parser keeps only `assimp_io_module.h`: it gets `IoModule::instance()`, checks `read()` or `write()` for null, and calls through the returned pointer.

I could instead resolve the library's own functions one by one at run time. That does not fit here, because the code depends on C++ classes: `Importer`, `Exporter`, a `ProgressHandler` subclass, and the conversion functions built on `aiScene`. A narrow C-linkage surface of two functions that I control is much smaller and easier to keep stable. Because `SetIoError` belongs to the parser, the module cannot call it. Instead it fills an `IoFailure` with a code and text, and the parser passes those on. Exceptions derived from `std::exception` are caught inside the module, so none of those propagates across the boundary.

Several edge cases need care. If the module cannot be loaded, both paths report `IO_ERROR_PARSER_EXCEPTION` with `loadError()`. Read returns null and write returns 0. The `writeFormatOf` check stays ahead of any loading, so an unknown class still reports `IO_ERROR_NO_PARSER` without touching the module. Cancellation must still report `kReadingCancelled`, and an empty scene must still give `IO_ERROR_NOTHING_TO_SAVE`; both now arrive through `failure.code`. On write, any nonzero return means success. The scene crosses the boundary as a raw `C3DScene*` owned by the caller, so both sides probably need the same runtime and allocator. I should confirm that in the build. I also need to look at whether `instance()` caches a failed load or retries it.

Beyond this file, the build has to produce the separate module and link the library only into it. The parser side must stop linking the library, otherwise the split gains nothing. The module has to be placed where the loader looks for it. The new header needs `IoFailure` and the function-pointer types, and they must match the exported signatures exactly. I should also check that nothing else in the plug-in still includes the library's headers. The format table and `exportId` strings are plain strings, so they should be unaffected.

Tests should cover both states. With the module present, reading a sample file should produce the same scene as before, and a cancelled read should give the cancelled text. Saving in each write format should succeed, and saving an empty scene should report nothing-to-save. With the module absent, the plug-in should still load and list its formats. Every read or save should then fail cleanly with the load error rather than crashing. A separate check should confirm that the plug-in binary itself has no dependency on the library.